When the device changes while the database file at the path has been replaced and cannot be read, a later successful retry leaves the record lists stale. The lists should follow the new file without pages being rebuilt, so nothing the user has typed is lost.

Today the retry test for a replaced file checks that pending alarm records are flushed and that storageChanged fires. It never changes device before the retry. That is the case that matters: the work records could not be read at the device change, so the lists stay empty or stale. When the file becomes readable again, the pages need to show the new lists. I do not want to emit devChangedSignal a second time, because rebuilding the pages would wipe the user's entries. listsReloaded already exists for reloading lists whole, so I extend its meaning to cover this case. loadKind should schedule a retry when loadTable fails, and WorkRecordFrame must connect listsReloaded to reloadRecords.

In the test, only the "replaced" row calls onDeviceChanged(SdriverDevice) before retryStorage. It then asserts exactly one listsReloaded and zero devChangedSignal, joined into one string so a failure shows both counts. The existing alarm and id checks stay as they are.